The "Create Event Tree" editor pane is only a placeholder. After a hazard is chosen, it shows one line with the hazard's name and nothing under it. Users cannot see the event tree they are building: its events, Yes/No branches with probabilities, accidents with their path probabilities, and the safe ends from the last run. They also cannot act on it. There is no right-click or Shift+F10 menu for adding an event or accident, editing, or deleting, and the Delete key does nothing. The editor should show the whole tree and allow these edits where they make sense.

Right now RebuildEditor clears the tree, remembers m_CurrentHazardId, and adds a single top-level item with the hazard name if a hazard is set. ClearEditor just clears the tree and resets the id. Nothing reads the model store, so the pane has nothing to hang add, edit or delete commands on. The commands (CAddNodeCommand and its add-event, add-accident and delete relatives) need a selected item whose kind and id they can read. For a branch, that means knowing whether it is Yes or No and which event owns it.

Rather than walk the database in the view, I'll let CEventTreeOutline build a nested Item structure from the model store: hazard id, hazard name and g_RunResultsValid, which decides whether safe ends appear. The view then mirrors that recursively. Each QTreeWidgetItem carries its kind and value in user roles, the value being the event id for events and accidents. Static KindOf and ValueOf let the commands read them without knowing the roles. The outline also gives a Sum, which I keep in m_Sum. After the build I expand everything and scroll to the top-left so a fresh hazard opens fully visible. Adding a node shouldn't force a full rebuild, so I'll also provide InsertEvent (the event plus its Yes and No children, labelled through the outline's YesLabel/NoLabel), InsertAccident, RemoveSafeEnds, and SelectNode for finding an event or accident by id. Using the outline's label functions keeps in-place labels identical to rebuilt ones.

For commands I considered wiring actions straight to command objects, but the view shouldn't depend on the shell. Instead it holds a map from command id to handler set through SetCommandHandler. OnCommand only runs a handler if one is registered and CommandAllowed approves the selected kind. The rules are: add event on the hazard or on a Yes or No branch; add accident only on a branch; edit and delete only on event or accident items. The context menu has an Add submenu (Event, Accident), a separator, then Edit and Delete. Each entry is enabled only when allowed and handled. The menu is built by CreateContextMenu, so tests can inspect it without popping it up.

Edge cases. A mouse right-click selects the item under the cursor first, and right-clicking empty space shows nothing. The Keyboard reason, and Shift+F10 which I route through the same path, anchors the menu under the current item rather than at the cursor. Delete falls through to the base class when it isn't allowed, so normal key handling isn't swallowed. With no app, no model store or no hazard, rebuild leaves the pane empty with m_Sum at zero. OnContextHelp picks a page by kind: the main window with nothing selected, add-hazard or add-accident for those kinds, add-event otherwise.

In the constructor I set one column, the icon size from CEditorIcons::Side, root decoration, and resize-to-contents without a stretched last section so long labels scroll horizontally. The accessible name is "Create Event Tree". Other places need work too: the commands themselves, and the diagram view, which should track a build generation.

Tests should check several things. A new hazard shows only its root. Adding an event produces "Yes (p)" and "No (1-p)" children and selects the event. Accident labels carry the path product, for example 0.3 then 0.8 giving 0.24. A rebuild reproduces exactly what the in-place adds showed. Adds on event, accident or root-accident are refused. Safe ends disappear on edit.